The options-file format and the manual's block compression sit inside the desktop app's source tree and namespace. Yet the command-line tool, the fuzzers and this corpus generator all depend on them, and none of these is the app. Building them pulls in app code, and the naming suggests the formats belong to the GUI. I want these two codecs to stand on their own, outside the app, so non-GUI tools can use them directly. The files they read and write must stay byte-for-byte the same.

This program builds seed inputs. It writes options files from PlainControlSet values through writeOptions into an options folder. It also writes compressed blocks into a blocks folder: empty.blk, text.blk, a non-block plain.bin, and a block prefixed with its 32-bit size stored low byte first. The block helper, blockOf, fills a MemoryStream and runs CompressStream at CompressionLevel::Default. All of this is reached through headers under app/manual and app/options_file, and through the gw::app::manual and gw::app::options namespaces. That ties a plain command-line tool to the app layer for code that has nothing to do with widgets.

I'm moving both codecs into their own area, codecs/manual and codecs/options_file, with namespaces gw::manual and gw::options. I could keep forwarding headers under app/ or a namespace alias, but that would leave the misleading dependency in every caller, and callers are few enough to update directly. Here that means only the three includes, the using-directive, and the gw::manual:: spellings of Bytes, MemoryStream, CompressStream and CompressionLevel. The logic and the bytes written stay as they are.

The other callers need the same treatment. That covers the options fuzzer, the CLI's applyOptionSettings, the CLI options test, and the run code that includes embedded_manual. The app's window test used options::formDesign for the expected control names. The form design is app knowledge, so that list probably has to come from the run side, and the test must follow it. The existing tests should pass once their includes and names are updated the same way. The generated corpus should come out byte-identical, since only names move.